The .icns fuzzer checks the wrong thing about thumbnails. Today it only confirms that reading each side alone adds up to the whole read. That says nothing about what a thumbnail actually shows. An entry can hold a picture of a different size than its type suggests, and then a thumbnail could show a different image than a full read would pick. The fuzzer should instead check, across a range of requested sizes, that a thumbnail shows exactly the image the whole read would choose.

For every file that reads, the fuzzer currently loops over IcnsImageSides, reads each side with ReadIcnsEntries, and requires the counts to sum to images.size(). That is a bookkeeping property. What users depend on is ThumbnailImages, which reads only the side it prefers and assumes that an entry's type tells its size. When a PNG in a type's entry has some other size, for example 64 pixels stored under the 256 type, the side-only read can pick a different image than ThumbnailImageIndex would pick from the whole read. Also, IcnsImageSides is becoming an optional that is empty for such files, so the old loop would no longer compile in any case.

So I replace the sum check with an end-to-end one. For several sizes (1, 20, 64, 300, 2000), the check calls ThumbnailImages with no JPEG 2000 decoder and requires two things: the result is non-empty, and the image it picks through ThumbnailImageIndex equals the one picked from the full images vector. These sizes cover below the smallest side, between sides, and above the largest. Comparing the images directly catches both a wrong side and a wrong entry within a side. This is stronger than asserting anything about IcnsImageSides, and it also exercises the fallback to the whole read.

The check needs Thumbnail.h included and the header comment restated. Because the check compares images with ==, it relies on IconImage equality, which probably already exists but is worth confirming. JPEG 2000 entries are kept undecoded here, so their sizes are taken from the type. The fallback in ThumbnailImages covers them once they are decoded.